Downloading a large response body is slow. The body buffer grows bit by bit as chunks arrive, so large bodies get copied over and over. When the server announces a length, the download should make room for it once, never beyond the configured body cap, and the output must stay the same.

Right now on_body appends each chunk to ex.body and clips it at ex.max_body. Nothing sizes the string up front, so a multi-megabyte body goes through repeated reallocations and copies. libcurl can give me the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only with the easy handle. The callback only gets the Exchange, so Exchange needs a CURL* easy field, and collect_into should set it where it wires up the callbacks.

I reserve only while body is still empty, so once a chunk has been stored, later chunks never pay for getinfo again. I treat the length as a hint. It may be -1 (unknown) or 0, so I only act when it is greater than 0. I clamp it with std::min against max_body so a huge or false header can't make us allocate past the cap. A length that is too small is harmless, because append still grows the string. A test should pin down that bodies above the cap are still truncated exactly at max_body, and that chunked responses with no length still come through whole.